When an index tree is damaged, for example a missing `tree.manifest` or a flipped byte in a segment file, `check` fails and names the broken file. There is still no way to get back whatever still authenticates. I want a `salvage` command that writes a fresh tree from the good parts, leaves the source untouched, and reports on standard error how many messages were recovered and how many were lost. The exit status should say when anything was lost. `check` should also say what salvage would recover, so a user with a damaged index knows what they can save.

Today `check` can only diagnose. It names the damaged file, as the existing DamagedFileIsNamed test pins down, and then the user is left with a tree they cannot use. Some damage is partial or only in metadata. A missing manifest should cost nothing if every segment still authenticates under the key. Deleting the index and re-ingesting is often impossible, so a recovery path is the missing piece.

I am writing the result into a new directory rather than repairing in place. The damaged tree stays available for a second attempt or for inspection, and a half-finished repair cannot make things worse. That brings two refusals. If the target already exists, salvage exits with 4 and does not merge into it or overwrite it. If the key is wrong, it exits with 254 and creates no target directory, so a failed run leaves no tree that looks real. A run that loses messages still writes its output but exits with 5, not 0, so scripts notice the loss. The report goes to standard error as JSON with "recovered" and "lost" counts, and it names the file that caused the trouble.

The test should cover both kinds of damage. With only the manifest removed, salvage should report 3 recovered and 0 lost, mention `tree.manifest`, and produce a tree that `check` accepts with its usual OK line. A second salvage into the same target should give 4, and a salvage with the other key file should give 254 and leave no directory behind. With one bit flipped in `seg_1/cf.dat`, `check` should exit 248 and print "salvage would recover 0 messages (3 lost)". Salvage with `--index` should then exit 5, report 3 lost, and still create its output directory.

Beyond the command itself, `check` needs that hint line. The fuzz seed generator also gains salvage seeds: each tree seed is repeated behind a small prefix that selects flags, a damage kind, a file and an offset, so the salvage fuzzer starts from both undamaged and damaged trees. I still need to confirm exactly what `--index` selects before relying on it beyond this case.